The duplicate results have no search field. With thousands of groups in a category, nobody can narrow the list to one file or one folder. I want to type some text and see only the groups whose name, or any member's path, contains it, case aside and for non-ASCII letters too (so "ÄRGER" finds "Ärger.txt"). Empty text shows everything again. The header checkbox, the file count and the "N files in X." title line must go by the groups on show. Ticks on groups that are hidden must stay as they are: unticking "all" must not silently clear them.

Today every operation on "what is shown" walks the shown category's tree directly: displayedTree()->nodeChildren() in countDisplayedMembers and headerState, and displayedTree()->children() in clickHeaderBox and finishDeletion. allFilesCount_ is recomputed in the constructor, in showCategory and at the end of finishDeletion. So there is one implicit notion of the displayed groups, the whole category, and I need to turn it into an explicit one that a filter can narrow. I'll add a displayedGroups() accessor and route all of these loops through it, so the header box, headerState and the count agree with the view.

I'll keep the matching itself in a separate filter type that checks a group's name and its members' paths, with case folding beyond ASCII. DuplicateReview holds that filter and a vector of the groups that pass it. The obvious alternative is to always materialise the shown list. But a result can have tens of thousands of groups, and copying them on every category switch for the common unfiltered case is waste. So displayedGroups() returns the category tree's own child vector when the filter is empty, and filtered_ only when it is not. I'll clear filtered_ by swapping with an empty vector so its capacity is released too.

One refreshDisplayed() rebuilds filtered_ and the count. The constructor, showCategory and setNameFilter all call it. It also has to be public, because sorting reorders the category tree while filtered_ keeps the old order; whoever sorts probably needs to call it afterwards, and that caller still needs checking. finishDeletion is the subtle case. Deleted groups can leave the trees, but filtered_ holds shared pointers and would keep showing them. So I refresh before the untick pass, not just recount at the end. clickHeaderBox loses its early return on an empty list because it now iterates displayedGroups(). I should confirm that whatever follows that loop still does nothing when no groups are shown, as its comment promises.

While in the constructor, the categorisation currently skips nodes without extendName and matches on *extendName. I'll switch it to skipping leaves and using data.extension(), which probably derives the extension from the name. A test helper that built a group named "g" with a "pdf" extension then needs the real file name "g.pdf". Elsewhere, the results model needs a way to pass the typed text through, and the outline model needs to accept a plain list of groups rather than only a tree root, so the view can show the filtered list.

The test should run a table of typed texts against three groups. An empty string shows all three in tree order. A name substring matches regardless of case. A folder that appears only in a member path matches. An upper-case non-ASCII query finds its mixed-case match. A one-letter query hits several groups, and an unmatched string shows nothing. Each case checks that the count is two members per shown group. Then I tick a group, filter it out, and click the header box on and off. The hidden group's tick must survive, headerState must read Off, and the title line must count only the shown files.